The error messages that theme archive export, theme import, theme file writing, user profiles and the link wizard hand back to the user are not reliably translated. The archive, import and theme-file code builds its messages as fixed English strings, so no translator ever sees them. The user-profile and link-editing code routes texts through small helper functions that the translation tools probably cannot follow. Every one of these messages should reach the translation files under a clear, per-file context, so that localized builds show them in the user's language.

Right now writeThemeArchive, openArchive and extractThemeArchive report failures through fail() with QStringLiteral texts such as "No theme named %1", "Cannot read %1: %2", "Out of memory", "Cannot read the archive back", "No archive at %1" and "The archive is larger than 64 MB uncompressed". Those literals go straight into the ArchiveResult that the interface shows to the user. Nothing marks them for translation, so lupdate skips them and they stay English in every locale. The import code, with texts like "Cannot replace %1" and "No themes folder at %1", and the theme-file writer, with "Invalid link ID: " and "Cannot read ", have the same problem.

The user store and link editing do attempt translation, but in a way that works against the tools. UserStore wraps QCoreApplication::translate in usersText(const char *). lupdate extracts only literal arguments at recognised call sites, so the strings passed to that wrapper are probably invisible to it. Link editing defines a free function called tr, and lupdate would have to guess its context. The runtime lookup may be correct, but the catalogue would not contain the entries.

The archive, import, theme-file and link-editing texts come from free functions, not QObject members, so there is no tr() to inherit. I could call QCoreApplication::translate("ThemeArchive", ...) at every site. That works with lupdate, but it repeats the context string everywhere and one typo would split the catalogue. Instead, each file gets a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with a named context: ThemeArchive, ThemeImport, ThemeFiles, UserStore and LinkEditing. The calls then read ThemeArchiveText::tr(...), which lupdate understands directly. The context lives in one place per file, and the anonymous namespace keeps the helper type from leaking into the tovalin namespace. Each of these files needs QCoreApplication included for the macro.

There are a few details to watch. The .arg() call has to come after tr(), so the translated text keeps its %1 and %2 placeholders and translators can reorder them. The theme-file messages are built by concatenation, such as "Cannot read " plus the path. Their source strings keep the trailing space, and translators will need to see that. I am leaving that shape as it is rather than reworking the sentences now. Some size messages in writeThemeArchive stay as QStringLiteral, so the file is not fully covered yet and those still need a look. The text inside the import staging folder name and the QStringLiteral file names are paths, not messages, so they must stay untranslated.

Behaviour without a translator installed must not change. tr() with no loaded catalogue returns the source text, so every message reads exactly as it does today. Any existing test that compares ArchiveResult messages or WriteResult texts should keep passing unchanged. The UserStore and LinkEditing contexts keep the names they already pass to translate, so any existing translations for those texts stay matched.

A test should pin down two things. First, with no translator, a failed export of a missing theme still yields "No theme named X", and an archive that is missing still yields "No archive at ...". Second, if a QTranslator is installed that maps a ThemeArchive source string to a different text, the returned message uses the translation with the argument substituted. That proves both the context name and that arg() runs after the lookup. It would be worth checking the generated .ts file too, to confirm the new contexts and strings appear there.